The add-user and set-user commands of vxsetup each keep a private copy of the login-name rule: not empty, not "." or "..", and no "/", "\" or control characters. Logins name files such as Recent/my_soft_<login>.dat, so the rule should live in one place and be checked identically everywhere.

Today both command files define a local UsableLogin in an anonymous namespace. Each refuses an empty login, "." and "..", and any byte below 0x20, 0x7F, '/' or '\'. The two copies differ only in the order of the character tests and in their comments. Because a login names a file in the recent-modules folder, a drift between the two copies would let one command accept a login that the other refuses. I could keep one copy and have the other command call into it, but both sit in anonymous namespaces inside the tool. A shared header, shared/login_name.h, exposing IsUsableLoginName, lets other code that builds file names from a login use the same rule too. Whether any such code exists still needs a look.

The error messages in each command stay as they are. They already describe the same rule, so they still match. The shared function has to keep exactly the current behaviour. A test should pin that down: "", ".", ".." and strings holding '/', '\', '\t', '\x1f' or '\x7f' are rejected. Names like "..a", "a.b", non-ASCII UTF-8 bytes and a space are accepted.